Reading a data file currently takes whatever sits at the path, however large, and not necessarily a regular file. Each read should have a size limit that fits what is being read, with a default for ordinary data files. Files that are too large or are not regular files should then be refused with a file error, not loaded whole into memory.

Today readBytes in text_file opens the path with QFile. It returns a Missing error if the file does not exist and an Unreadable error if it cannot be opened or if readAll fails. Otherwise it hands back every byte it read. Nothing limits the size or checks what kind of file it is. The callers want different limits: exchange files can be around 23 MB, pictures are smaller, and ordinary data files have their own bound. So the limit belongs in the signature, not in a single hard-coded constant.

Rather than keep a second copy of the open-and-check logic here, I will have readBytes pass path and cap straight to plain_file::read. Picture reading and import already use that function with their own caps, so all three paths share the same regular-file and size checks. The header gets a cap parameter that defaults to plain_file::kDataFileCap, so existing callers compile unchanged, and the exchange reader passes kExchangeFileCap. Since plain_file now produces the error values, I still need to confirm it returns the same FileError kinds for a missing or unreadable file. Tests should cover a file exactly at the cap, a file one byte over, a directory, and a missing path.